The demo fidelity test saves each built item as .msg and .eml using a SaveAs member name taken from the builder's redemption ID header. That ties a test to a builder-internal table. The test should take the Outlook item member names from the shared platform member definitions, so both places use a single source.

In DemoFidelity::Produce, each record is built into a com::DispatchDriver. The test then calls Method on it twice, once with format 9 for ".msg" and once with 1024 for ".eml", passing redemption::kItemSaveAs as the member. That constant comes from builder/redemption_ids.h. The test uses this header only for that one constant. The Outlook object-model member names probably now sit in platform/members/outlook.h under outlook::member, with the item's SaveAs at member::item::kSaveAs. I'll include that header and add a namespace alias, `member`, next to the existing `id` alias for mapi::id. I won't keep a local string constant, because that would create a third copy of the name.

The call itself, its arguments and the format numbers stay as they are. I still need to check that member::item::kSaveAs matches the type and value that Method expects, the way the old constant did. I also need to check whether other tests or builder code still use redemption_ids.h, or whether that header can go. The test should still produce both .msg and .eml files for every record, unchanged.